The scripted player that drives the game model in tests and replays never drags a dialog. Its only actions are ticking and erasing dialogs that sink below a line. Replays are now watched and moves are played back, so we need scripted games in which the player moves dialogs at random. That way recording and replaying moves can be exercised and checked.

Today `play` loops while the model is running and fewer than `maxTicks` ticks have passed. Each pass calls `model.Tick` with the script's tick and collects the dialogs that fell. The `Script` can set `eraseBelow` to mimic a guarding player, but it has nothing for dragging. Because of that, no scripted game ever calls `model.Move`, and the move path the replay viewer now plays back (PlayMove) goes untested. I'll add a per-dialog chance, `moveChance`, defaulting to 0 so existing scripts keep their behaviour. Before each tick, I walk every slot up to `GameModel::kSlotCount`. For each live dialog, a bernoulli draw decides whether to move it. The new top-left is picked uniformly inside `script.screen` minus the dialog's size, so the dialog shows whole.

All draws come from the seeded `player` generator, so runs stay reproducible. With the 0 guard, no draws are taken at all and old seeds keep their sequences. If a dialog is larger than the screen, the room would go negative and the distribution would be invalid. That probably can't happen, but it's worth a check. A test should record a game with moves and confirm that replaying it gives the same outcome.